Banker's rounding (round half to even) is currently implemented twice, once in the barcode module and once in the report module, and the report module also owns the byte stream reader and writer. Both modules should share one rounding helper and one set of stream helpers, so their results cannot drift apart.

This file snaps bar widths to whole printer dots. For each narrow width it computes `least` by calling the barcode-local `roundHalfEven` on `narrow * ratio` and casting the double result to `std::int64_t`. The report side has its own rounding header whose function returns an int. The other barcode call sites also take a double result and clamp or cast it themselves. I am moving rounding into a shared platform layer with two entry points: `platform::roundHalfEven`, which returns a double, and `platform::roundHalfEvenToInt`, which returns an int. This file needs the double form. The int form could overflow or clamp before the 64-bit cast, so it is the wrong fit here.

In this file the only edits are the include path and the namespace qualifier. The cast and the ceil path used for `freeRatio` do not change. The old barcode and report rounding headers probably need deleting, and every includer updated, once no caller is left. A test should fix the tie behaviour, for example that 2.5 rounds to 2 and 3.5 rounds to 4, so that `snapToDots` picks the same widths as before.